When a data set holds a sequence of undefined length, inserting a new element can put it in the wrong place. An element that sorts before the sequence ends up behind the sequence's items. A film box answer came out with (2010,0520) ahead of (2010,0510), which is out of tag order. Insertion should treat the element that opens the sequence as an ordinary top-level element and sort against it. Encapsulated pixel data should not be mistaken for the end of a sequence. An insert with the sequence's own tag must not become a new value for the sequence. Answers and files need ascending tag order to be valid DICOM.

InsertData already steps over nested items and encapsulated pixel data when it looks for the insertion point, and an existing test covers that. The weak spot is the element that opens an undefined-length sequence. The fault shows as (2010,0510) landing behind a (2010,0520) sequence, so the SQ element itself is probably being counted as inside the nesting. That means it is not compared as a top-level neighbour, and the new tag slides past the whole sequence. A related risk is the trailing (FFFE,E0DD) of encapsulated pixel data. If the depth bookkeeping treats every sequence delimiter as closing a sequence, that delimiter pulls the count down when no sequence was opened. Pixel fragments are bracketed by that delimiter, not by a sequence.

The rule I want has two parts. The SQ element with undefined length is compared at the depth it sits at, and only the elements after it are nested until its delimiter. The delimiter that closes pixel data is not a sequence end. I'd rather fix how depth is tracked around the opener than special-case the film box reply. Any caller that inserts into a set with a sequence benefits, including command and data sets built elsewhere. A film box answer probably goes through the same path. The other depth walks that appear near the film box handler use SQ with undefined length and (FFFE,E0DD) in a similar way, so they probably deserve a look too.

Equal tags need a deliberate choice. An insert with the sequence's own tag (2010,0520) must not land between the opener and its first item, because it would then become the sequence's value. It has to go after the sequence delimiter, ahead of the pixel data. A tag above (7FE0,0010), such as (FFFC,FFFC), has to go after the pixel data's closing delimiter, not among the fragments.

The test builds one set from top to bottom. It holds a (2010,0010) string, an undefined-length (2010,0520) sequence with one item carrying (0008,1155), and encapsulated (7FE0,0010) pixel data with one two-byte fragment. Each case inserts a tag and compares the full tag order as a string. The cases are a tag before the sequence, a tag between the sequence and the pixel data, a tag after the pixel data, and the sequence's own tag. Together they pin the opener being sorted at top level, the pixel-data delimiter not unbalancing depth, and the tie going behind the items.